Today the converter can only handle sources that SoX reads itself. Audiobooks in formats SoX cannot read, such as M4A/M4B, video files with an audio track, or sources with more than two channels, cannot be sped up and turned into MP3. These sources should convert too, with their metadata and chapters kept. A source that is cut short must fail rather than quietly become a shortened book.

At present the command-line header only describes SoX reading a source file directly (SoxArguments, SoxCommandLine), plus the FFmpeg probe. For other formats I am putting FFmpeg in front of SoX. It decodes the first audio stream (map 0:a:0, no video) to WAV on its standard output. It is limited to mono or stereo, because an MP3 holds no more than two channels. SoX then reads that WAV from its standard input. I am doing this instead of a temporary WAV file so the disk does not fill with a whole book's raw audio. A piped WAV has no valid length in its header, so SoX keeps --ignore-length and is told the type explicitly with -t wav. FFmpeg runs with -v error so that anything it prints is a complaint, and I ask only for its closing progress report. That report is how the job learns how much audio was decoded. FFmpeg also writes the metadata and chapters to a side file in its own ffmetadata form.

Each tool needs its own pair of functions: one for the arguments and one for the display string. The display strings stay short and leave out the progress flags. FileJob has to start the decode, wire the pipe, and treat a nonzero exit or any complaint as a failure. The probe must give a rate for non-MP3 sources. Tests should pin the exact argument lists and the display text for both the Speed and Tempo effects.